Several test files each keep their own helper that reads a file, writes a file, or backdates a file's modification time. The helpers are nearly identical, so the settings crash test repeats the backdating code inline. The test suite should share one tested way of doing these things so that fixes and behaviour stay consistent.

In this crash test, after the save is killed, I go through the `Auralis.ini.*` leftovers, open each one ReadWrite, and set its modification time to a minute in the past with `QDateTime`. That makes them look like temporary files left by dead writers when `open()` runs. The settings-trouble tests do the same thing in `makeFile`, and the single-instance tests do it in `writeLock`. I am moving that logic into the shared window fixture header as `makeOlder`, with `writeFile` built on top of it. Here I then call `makeOlder(path, 60)` inside `ASSERT_TRUE`, streaming the file name so a failure shows which leftover could not be aged. The `QDateTime` include is no longer needed in this file.

The old loop asserted the open but ignored what `setFileTime` returned. Because the helper returns false when either step fails, an aging that silently did nothing now fails the test. If it went unnoticed, it would leave a fresh leftover that cleanup is right to keep, and the test would fail for the wrong reason. The check stays the same: only `Auralis.ini` remains after opening.